Unauthenticated clients can currently create sessions, register accounts and file drop reports as often as they like. Each request stores a row, and a registration also costs two slow hashes. Anyone can therefore grow the database and load the server without limit. These three actions should be bounded per sender address, and excess requests should be answered with HTTP 429.

Right now getSession calls m_sessions->create() on every request with no regard for who is asking, and registerUser and logDrop do the same kind of unconditional work. I want one token-bucket limiter per action, keyed on request.remote. Each gets its own burst and refill rate in WebServiceConfig, because a registration costs far more than a bootstrap. The service constructor builds the three limiters from m_config after the config has been moved in, so they have to be initialised in that order. In getSession the check goes before create(), so a refused request writes nothing. In registerUser the check goes after the cheap 301 and 302 duplicate checks but before the hashing.

Rate limits alone don't stop the tables growing, so I also want never-logged-in sessions purged once they expire, and drop reports kept only a week. A test should drive each action through its burst from one address and expect 200s. One more request should get 429 and leave the row count unchanged. A second address should still get 200, and after advancing an injected clock the first address should succeed again.